The test shapes for the diff/delta encoder never include an OLD input shorter than a typical chunk length whose bytes recur in NEW. That boundary case, where matching against a tiny OLD could misbehave, goes unexercised. Add coverage so the round-trip is checked there.

The shapes() list in this test builds OLD/NEW pairs. It has empty OLD, empty NEW, a "tiny" pair of 3 and 5 random bytes, identical inputs, moved blocks, and a loop over extra sizes. The tiny case has no shared content, so nothing ever matches. The larger cases all use a big base buffer. Nothing covers an OLD that is shorter than most chunk lengths yet appears several times in NEW. That is where indexing or matching code probably has to deal with OLD being smaller than a window or block. Off-by-one and out-of-range reads are likely there.

I'm adding one shape. OLD is 55 random bytes. NEW is that buffer twice, then 9 fresh random bytes, then the buffer again. Repeating it checks back-to-back matches and a match after an unrelated gap. I reuse the existing random.bytes and join helpers, scoped in a block. Whatever loop consumes shapes() should then pin down that encode/decode still reconstructs NEW exactly for this case. I still need to check which chunk lengths it iterates over.